Loading statistics from a compressed log is slow to start, because the whole archive is decompressed into a temporary copy before any record is read. Records should be read while decompression is still running. The outcome must stay the same as today: on any decompression failure, the caller gets that error and an empty list, never partial records.

Today, when the file starts with the "QX7LG1ZL" magic, LoadStatisticsRecords calls DecompressContainer. That call does not return until the inflated copy is complete. Only then does the code swap file over to the copy and fall through, skipping the seek, to the normal load path. Reading cannot begin until inflation has finished. I want a copy object that owns the original stream (hence file.release()), inflates it in the background, and serves positioned reads through a ReadAt that presumably blocks until the requested range exists. records.Load then takes a read callback instead of a plain stream. That Load overload and the copy type still need writing or checking, including how ReadAt reports an offset past the final end.

The main edge case is ordering of errors. If inflation fails partway, Load may already have counted records or hit its own error on a truncated tail. So I wait for the inflate first. Its error wins, and the list is cleared with RemoveAll. If inflation succeeds but Load fails, I also clear the list, matching the old all-or-nothing behaviour. Start failing should return before anything is read. The uncompressed path stays unchanged. Tests should cover three cases: a corrupt archive that fails late, which must give the inflate error and an empty list; a clean archive, which must give the same records as before; and a failure at Start.